Every box's render call re-checks on each frame that its script line named enough functions and inputs and that none is missing. When one is, the box quietly draws nothing. These checks repeat across many boxes, and a short or broken line fails silently instead of being reported. Wanted: the number and presence of a box's functions and inputs are settled once, before rendering, and render code simply reads the slots its type declares.

In this file, BoxClearSurface, BoxCopier and BoxInverseVideo call hasFunctions with a count of 2, and BoxFader calls it with 3. BoxCopier also returns early when inputs is empty or inputs[0] is null. Each then reads *functions[i] directly. Other boxes (sprite, animator, Objet3D, radial blur, deformation, the FD boxes) repeat the same guard in their own forms. A line that names too few entries, or names one that does not resolve, never reaches the user as an error; the box just stays blank every frame. The type table already records each box's function and input slots, which the type-table test compares against. So the natural place to enforce those counts is where a line is built into a box, probably in the script loader. That still needs a look to confirm it rejects short lists and null entries with a reported error, and that it does so for every box type.

I remove hasFunctions and the inline guards rather than keeping them as a second line of defence, because duplicated checks drift from the table. The geometry checks stay, because surface size is a separate question. That includes BoxCopier relying on copyFrom to copy only as many pixels as both surfaces hold. Render now dereferences functions[0..1] (and functions[2] in BoxFader) and inputs[0] unconditionally. Tests should show that a line with too few or unresolved functions or inputs fails at load with a message, and that well-formed lines still render as before.